The VST3 parameter tests only feed the controller well-formed values. A real host may send values out of range, huge, infinite or NaN, texts that are no number, or ids that name no parameter. I want a test that every parameter type and the bypass clamp such values and that nothing throws.

Today the params test checks texts, MIDI mapping and a few unknown ids. For example, setParamNormalized on 6 and 65537 returns kResultFalse, and getParamNormalized on 65537 reads 0.0. Nothing pushes the full set of hostile inputs at every parameter kind: double, bool, enum, int, percentage, not automatable, and the bypass. An exception escaping across the VST3 boundary would probably take the host down, so this needs pinning. The product test over the bundle needs the same checks, with its own unknown id 21. So I will put the checks in a shared helper, ExpectHostValuesClamped, in HostValueCheck.h. It takes the edit controller and a list of ids that name no parameter. Both tests then call it and do not copy the loops.

For this test the unknown ids are 6, 65537 and 0xFFFFFFFF. The maximum 32-bit id is worth covering as an edge case. The helper should pin several things down. Normalized values set out of range read back within 0 to 1. NaN and infinities neither throw nor leave a non-finite stored value. String-to-value on non-numeric text fails cleanly. Unknown ids answer kResultFalse or a neutral value.